When a saved arrangement is handed to the window manager before it has the accessibility permission, the start fails and the plan is lost. A later start, once the permission arrives, tiles windows from scratch. The plan should survive until a start that can apply it, so the user's layout comes back.

Right now start() just calls begin(nullptr). startWith(plan) goes through begin with the plan. When requestTrust() fails, begin logs "start: no accessibility permission", fires onPermissionLost and returns, and the plan pointer goes nowhere. The follow-up start() after the user grants permission has no plan to give, so restoredInPlace() stays false and the arrangement is rebuilt fresh. I want begin to stash a copy of the plan in an optional member when trust is missing. start() then checks that member, moves the plan out, clears it, and calls begin with it. The member has to be cleared before begin runs. Then, if trust fails again, begin stashes the plan anew rather than leaving a stale one.

Keeping the plan inside the manager is better than making callers remember to call startWith again. The permission usually comes back through a plain start() path. The header comment on startWith should mention this, and a member comment should explain the stored plan. The test should restart with a plan while untrusted and check that on() is false. It should then trust the manager, call plain start(), and expect restoredInPlace() to be true and arrangement() to equal the plan.